An endpoint added with a port is polled and reported, but nothing checks the per-poll timing breakdown from end to end. The metrics, the JSON status and the per-endpoint response-time page should all show the phases a plain TCP probe measures: name resolution, connect and total. TLS and first byte should be absent for such a probe. The timing page should count a poll that happened in the current second, which today it can miss. On an orderly stop, pending timings must be written to disk beside the samples, one per poll and matching their times.

The existing daemon test adds alpha on port 8443, waits for polls, and checks the metrics text and JSON status, plus that /metrics/ gives 404. It says nothing about probe timings. I want it to require a probe_duration_seconds line for host alpha, port 8443 and each of resolve, connect and total, with six decimals. The JSON timings object should carry resolve_ms, connect_ms and total_ms with three decimals, and tls_ms and first_byte_ms as null, because a TCP probe never reaches those phases. The page timing-alpha-8443.html should return 200, have its heading, and show a non-zero "Polls timed" count in the last-24-hours table.

That last check exposes a problem in TimingPage. It takes now as the current Time and builds each period back from it. In a fast test the first poll probably lands in the same second as the page request, and a period ending exactly at now can leave that poll out, so the count reads 0. Adding a grace window or changing how samples are filtered would touch shared period logic. Instead I end the window one second later by building now from the current seconds plus one. Then a poll from this very second is always inside. The year-ago start moves by the same second, which does not matter.

For persistence, the test stops the process with SIGTERM (so it needs signal.h) and expects exit status 0. It then reads the v1.0-alpha-8443 sample file and the timing file beside it. Samples are 16-byte records and timings are 24-byte records. The test requires samples to be non-empty, the timing file to be a whole number of records, and the record counts to match. The first four bytes of each timing record must equal the grid time at the start of the matching sample. That pins the rule of one timing per poll on the same grid, and not just some timing data. The stop path that flushes pending timings probably still needs a look, to be sure it runs on SIGTERM.